Whenever the set of flowing routes changes, which happens every traffic tick, the routing sidebar redoes all of its work. Every route row gets its title, status and caption set again, the route summary is re-formatted for each row, and every list item's accessible text is reset, even when only one or two routes started or stopped flowing. The routing matrix has the same problem. On every tick, only the rows whose flowing state actually changed should update. Route summaries should be built once for each change of the routes, so the routing screen stays cheap while traffic moves.

At present the sidebar connects AppModel::activeRoutesChanged to refreshValues. That loops over every route and calls RouteRow::setRoute with the route, its status from the facts cache and whether it is active. setRoute formats AppModel::routeSummary and rebuilds the caption, and the loop also resets AccessibleTextRole on each list item. The only thing that changes between ticks is the flowing flag. Everything else stays the same until the routes or the facts change.

My plan is to give the sidebar a refreshActivity slot for activeRoutesChanged. It will remember the flowing set it last showed, ask a shared flowChanges helper which IDs differ from the model's current set, and call a new RouteRow::setFlowing on only those rows. setFlowing keeps the dot's colour and changes only its flowing state. To find the rows I need a map from route ID to row, rebuilt in refresh whenever ids_ changes. I am using a multimap so that an ID appearing in more than one row is still handled, and every matching row gets updated. refreshValues also has to record shownFlowing_; otherwise the next tick would compare against a stale set. The summary moves into RoutingFacts as a summaries vector, so setRoute takes it as a ready string, and the matrix can use the same string for its cells and get the same per-route flowing path.

There are a few edge cases. refreshActivity must return early when the route count and the row count differ, the same way refreshValues already guards against it. The row map has to be cleared before it is refilled. A test should pin down flowChanges: given two sets, it returns exactly the symmetric difference, in ID order. It should also check that a tick changes only the dots of the rows whose routes changed.